The Elite paddle handlers find their window controls by spelled-out name strings, some of them assembled at run time by appending a bank or paddle number. They also keep their own private copy of the three paddle-mode values. A typo or a renamed control only shows up as a lookup failure at run time, and the mode values can drift from the ones other code uses. I want every control these handlers touch to have one shared, checked name, and the modes to come from one shared definition. Behaviour must stay exactly the same.

Today every lookup in these handlers goes through a string. BankCombo builds "XBOXElite_" plus the bank number, Lamp builds "LMD_Img_" plus the bank, PaddleCombo and SavePaddleView build "LMDSkills_" plus the paddle, and PaddleChange builds "LMDImg_" plus the paddle to pick the direction picture. Fixed names such as "LMDImg_Modifiers", "LMD_BX_Device", "LMDImg_Panel_Modifers", "XBOXElite_4", "LMDImg_ModifBtn" and "LMDTextListBox3" appear as literals, some more than once. The mode checks compare against elite::kModeUseModifiers, kModeOnlyPaddles and kModeSwitchButtons, which live in the elite namespace beside these handlers.

The cause of the fragility is that nothing ties these strings together. "LMDImg_Modifiers" is written in Mode, in SwitchMode and probably in other files, and the misspelling "Modifers" in the panel name shows how easily a wrong spelling survives until model.at fails. Other parts of the project are already moving to named constants grouped by screen: controls::dpad, controls::shot_restriction and controls::header, with helpers taking controls::Name instead of const char*. So I follow the same scheme here with a controls::elite group: tables Banks, BankLamps, Paddles and PaddleDirections, plus single names for Mode, DevicePicture, ModePanel, SwitchButton, SwitchButtonPicture and SkillsInUse. The mode values move to a shared data header as data::kEliteUseModifiers, kEliteOnlyPaddles and kEliteSwitchButtons, with data::IsEliteMode for the range check.

I could keep building names by concatenation and only hoist the prefixes into constants. But that still leaves the full name unchecked and keeps allocating a std::string on every lookup. Fixed tables indexed by number make the complete set of names visible in one place.

The numbered lookups are the edge case. Bank and paddle numbers are 1-based (the loops run n = 1 to kBanks and c = 1 to kPaddles), so each lookup indexes the table with number − 1, cast to std::size_t. The tables have to hold exactly kBanks and kPaddles entries in the same order as the old suffixes, or a bank will quietly pick up another bank's combo. An index out of range is undefined behaviour rather than a failed lookup, so the sizes are worth a static_assert against kBanks and kPaddles. SwitchButton keeps the "XBOXElite_4" control. I still need to check whether kBanks also reaches 4, because ShowModeControls sets the visibility of the bank combos and of the switch button separately. The mode values are stored in the listIndex of the mode picture, so the new constants must keep the old numbers exactly. IsEliteMode must accept those three values and nothing else, because ShowModeControls used to return early on any other value.

Once the handlers use the data constants, the old elite::kMode* declarations have to be removed from their header, and every other user in the project needs a search and a move to the new names. This includes anything that writes the mode picture's listIndex. Callers of SavePaddleView and MarkAssignedSkills keep their signatures.

Tests should pin down that each table entry resolves to the same control the old string found, for every bank and paddle number. They should check that switching to each of the three modes gives the same panel listIndex, the same visibility for the banks, lamps, switch button and its picture, and the same device picture as before. They should check that ShowModeControls changes nothing for a value outside the three modes. Finally, PaddleChange should still choose the forward, right, left and no-skill pictures for the same skill values.